The archive writer can only protect members with the traditional ZIP password scheme. Users who want their archives in the WinZip AES format, which other tools expect and which our own extractor is learning to read and authenticate, cannot produce them. When a password is given and AES is requested, each member should come out as an AES-256, AE-2 member that WinZip-compatible readers accept. Deflated, stored and empty members must all work, and the size limit must account for the larger encryption overhead. The traditional path should keep working as it does now.

Today, when a password is set, EncodeOpened appends a zeroed placeholder of kEncryptionHeaderSize bytes before compressing. Once the CRC is known it builds the traditional header over that placeholder and encrypts the compressed bytes in place with EncryptInPlace and CipherKeys. OpenSource lowers the member size limit by that same header size. Nothing in this path knows about AES, so a request for it has no effect on what gets written.

I want to keep the existing structure: reserve room up front, compress into the sink, then fix things up afterwards. The alternative would be to encrypt inside CompressFile as the bytes go out. But the method is only settled after compression, since a member falls back to stored when deflate cannot shrink it, and the AES extra field has to name that real method. So I add a second EncryptInPlace overload that reads each chunk back, runs MemberCipher::Encrypt over it and writes it back. EncryptAesMember then draws a fresh salt with os::RandomBytes and initialises the cipher from the password and salt. It writes salt and verifier over the placeholder, encrypts the compressed bytes that follow it, and appends the authentication code at the end of the sink. That append is only correct because nothing else has been written after the data by that point.

There is one placeholder buffer for both schemes. It is sized for the AES salt and verifier, and only the needed length is appended, so I rely on the AES header being the larger of the two. With the strength fixed at 3 (AES-256), kAesHeaderSize is the salt plus the verifier. The size limit in OpenSource now subtracts EncryptionOverhead, which covers salt, verifier and code for AES and the old header otherwise.

The central record also has to change. PrepareMember adds the AES extra block (AE-2 vendor version, strength, the method known at that point) only when the member carries the encrypted flag and AES is requested. Once encoding is done, SetAesFieldMethod writes the real method into that field, and the record switches to kMethodAes and kVersionAes. The CRC becomes 0 because AE-2 relies on the code instead, and compressedSize grows by the full overhead. Errors get codes as follows: a failed random draw reports QV_E_FILE, a failed cipher init or missing field reports QV_E_METHOD.

There are edge cases. An empty file still gets salt, verifier and code, and the reader side checks the code even when there is no data, so the two agree. A stored member has to end up with method 0 in the extra field, not deflate. Directories only get the field if they carry the encrypted flag, which I should confirm in PrepareMember. The traditional path should be left as it is apart from the sizing of the shared placeholder.

Tests should round-trip through our extractor with a right and a wrong password, for deflated, stored and empty members. They should check that the record reads method 99 with CRC 0 and that compressedSize equals the data length plus the overhead. They should check that the extra field names the real method, and that salts differ between two members with the same password. Another test should cover the reduced size limit, and a traditional-password archive should still extract byte for byte as before.